The command-line tool stays silent about caveats for an app that the graphical window shows on its sheet before a space is created. Listing apps should carry that caveat in the JSON output. Creating a space with the automatic or home mode should print it afterwards, so that CLI users get the same warning as GUI users.

Today `apps` builds a JSON entry per app with name, path, bundleId, sandboxed and mode, taken from the facts returned for the app. `create` prints the wrapper path and returns. The facts now carry a `notice` string, which is what the window shows before creating, but neither command exposes it. I'll add a "notice" key to the JSON entry. It is null when the notice is empty, matching how "mode" is handled, so consumers see a consistent shape.

In `create` I'll recompute the facts with `Store::factsOf`, passing Mode::Home when the mode is "home" and Mode::Auto otherwise. I only print the notice when the mode is empty or "home", because the notice probably describes what those modes will do, and an explicitly chosen strategy likely makes it irrelevant. The notice goes to stderr after the path, so scripts that read the path from stdout are unaffected.

Tests should check that the JSON has a null notice when there is none and a string when there is one. They should also check that `create` writes the notice to stderr only for the auto and home modes, and that stdout holds just the path.